Starting the program with a language file that is not an ordinary file can hang it or exhaust memory. A FIFO blocks start-up, and a device such as /dev/zero is read without end. Such a path should count as a missing language file. An absurdly large file should be read only up to a sane size and reported as a load error. Separately, converting "|" to line breaks gets very slow on lines with many pipes, and should take time in proportion to the text.

Right now LoadLanguageFile opens the path with QFile and calls readAll. That accepts whatever the name points at. A FIFO waits for a writer and a device such as /dev/zero never reaches end of file, so start-up can stall or grow without bound. I want the read to go through the shared SafeOpen::ReadRegular helper with a kMaxLanguageFileBytes cap. Anything that isn't a regular file then takes the same path as a failed open, LoadLanguageData(QByteArray(), true), so callers see nothing new. If the cap cuts the file short, I still load what was read, because a partial table beats none. I set LangLoadError after LoadLanguageData returns, since that function probably resets the flag itself and would otherwise wipe it. I need to check that. The QFile include goes away.

PipeToNewLine calls QString::replace to swap each "|" for "\r\n". Since the replacement is longer, the tail gets shifted once per pipe, which is quadratic on long runs. I'll build the result in one pass into a buffer reserved for the size plus the pipe count. Tests should cover leading, trailing and consecutive pipes and text with no pipe. For loading, they should check that a FIFO counts as missing without blocking, that /dev/zero returns, and that an oversized file loads its prefix with LangLoadError set.